The printed record, the chart and the report number disagree with what the run actually did. The record prints each band's test values, level and LEAK limit at a fixed precision, so a sample marked LEAK can print no higher than the printed limit. Figures should carry just enough decimals for every mark to follow from the numbers on the page. The charts space test samples 0.1 minute apart whatever delay the run used, so they should be placed at the minute each sample was taken. And the report number should not carry a test date the report itself does not state.

Today BuildRecordContents writes the two reference levels and the two LEAK limits through SampleValueText, and the LEAK marks come from RecordSamples comparing raw doubles against t.m_dLeak times the level. When a marked value sits just above the limit, both can round to the same printed figure, or the order can look wrong, and the reader cannot see why a row says LEAK. The fix is to pick, per band, the number of decimals the band's figures are printed with, and to keep it on the contents as m_nDecimals so the sample tables, the level and the limit all agree. Other output code probably has to start reading m_nDecimals for the tables, and that needs a look.

To choose the decimals I rely on rounding keeping order. A value at most at the limit can never print above the printed limit, and every marked value prints at least as high as the lowest marked one. So I only need to find the lowest value above the limit and try decimals from kLeastRecordDecimals up to kMostRecordDecimals. I stop at the first count where its text beats the limit's text. If none works, kExactRecordFigures prints the shortest form that reads back as itself, which std::to_chars gives without a precision. I use value > limit as the mark test and should confirm it matches IsLeakValue. If the limit is not finite, or there is no finite marked value, the band keeps the least decimals. The judged flag now has to be computed before the levels are printed, since unjudged bands get the least decimals too.

The comparison must be on the printed text, not through a double. Reading "0.12345" back into binary could make figures that differ only in the last place compare equal. CompareRecordFigures splits a fixed figure into sign, whole digits without leading zeros, and decimals. It pads the decimals to equal length, orders by whole length and then digit by digit, and treats "-0.0000" as the zero it prints. Texts that are not plain fixed figures, such as "inf" or exponent forms, come only from forms that read back exactly, so parsing them with StrToDC is fine there. Blank texts, written for NaN, compare equal. RecordValueText uses a 512-byte buffer, which is enough for a fixed double with ten decimals, and falls back to %.17g if to_chars fails.

For the charts, the loop adds 0.1 per sample. That is wrong for any run whose delay is not six seconds, and repeated addition drifts off round times. SampleMinute computes sample times delay divided by 60000 instead, so the twentieth sample of a standard run lands on a round number. The delay is tank.m_nTestDelay, or kOlderTestDelay for runs stored before the delay was kept. A delay of zero puts every sample at minute zero, and the tick thinning elsewhere has to cope with that. The old test that pinned bit-for-bit repeated addition has to go, replaced by one that checks each sample's minute for several delays, including a missing one.

ReportNumber always builds its stamp from m_strTestDate and m_strTestTime, while the report and record blank those fields when the judgement result is kResultNone. I fold that condition into ReportStatesTestDate and use it in all three places. ReportNumber therefore needs the settings in force, which PrepareReport passes. An unjudged run then gets NODATE and NOTIME.

Tests should pin down several things. A band whose lowest marked value ties the limit at four decimals should get more. A band needing exact figures should print in shortest form. Negative zero should compare equal to zero. No marked values, or a NaN limit, should give the least decimals. Each record mark should agree with its printed figures. A cut-short run's report number should read NODATE-NOTIME.